When the server answers a load, it first builds the whole encrypted reply as one joined plaintext string and then encrypts it. For big vaults this costs a large extra copy in memory. The reply should be encrypted piece by piece as the envelope is written, so the record texts are never joined into one plaintext, while what the client receives stays the same.

Today `HttpSession::envelope` calls `response.toJsonText()` to get one full `std::string`. It wraps that with `QByteArray::fromRawData`, runs `m_context.cipher.encryptBytes` over it, base64-encodes the result and answers 200 with the text type. For a load, the records are already kept as separate texts, so joining them just to encrypt them is a wasted copy that grows with the vault. I plan to use `ApiResponse::writeJsonText`, which hands the envelope text to a sink in order, and feed each piece into a `PayloadCipher::Writer`. The writer probably needs the total plaintext length up front, which is why I make two passes: the first only adds up piece sizes, the second feeds the writer. The reply comes from `cipher.finish()`.

The output should decrypt to the same text `toJsonText` gives. A test should round-trip an envelope with records, an empty list and a non-list data value through the reader. Any `std::exception` still goes to `fail`. On the client side, Custom and Records answers are read as they arrive through the matching reader.